The command identifiers for ending a test play and launching the image converter have opaque names like E3 and I2. The handlers that go with them, E3Click and I2Click, are just as cryptic. Nobody can tell from reading the code what these commands do. They should carry names that say what they do, alongside the project-wide renaming of other commands such as qN2 and EOpen.

Right now TestPlayCommands::Bind wires Command::E3 to testPlay_.E3Click() and Command::I2 to its own I2Click(). I2Click starts converter_ detached with no arguments and notifies "イメージコンバータを起動できません: " plus the path if that fails. The behaviour is fine. The names are the only problem: they look like leftover component labels and carry no meaning. The command spec table is being renamed everywhere at once, so E3 becomes EndTestPlay and I2 becomes ImageConverter. I rename the handlers to match, TestPlay::End and TestPlayCommands::OpenImageConverter. That way each binding reads as what it does.

Nothing in the logic changes. TestPlay still refuses outside kDrivenWindowMode with the same notice. The TestPlay shortcut context stays application-wide. The headers, the TestPlay tests and the TestPlayCommands tests all need the new names. The tests should keep pinning the same things: End sends "quit" to the driven window, End warns in the other modes, and the converter shows no notice on success and one notice naming the path when the launch fails.